Extension script actions (kind 24) are not created by the action factory. The built-in table lists the kind with no creator, so loading a scene that uses one yields nothing useful. The extension scripting subsystem should register and create these actions itself, the way the script subsystem already handles its own action. Scenes that use extension scripts should then load and run them.

The built-in ACTION_KINDS table maps each EHAT_ kind to a class name and a creator. Kinds whose creators need another subsystem (sound, shooting, movies, and extension scripts) are listed with a null creator. The comment above the table says those subsystems are expected to register their own tables, as the script subsystem does for kind 7. I am moving EHAT_EXTENSION_SCRIPT out of this table because the extension code now registers its own entry for kind 24. If a null placeholder stays here next to a real registration, the two may collide or the placeholder may win, depending on how the registry resolves duplicates. I still need to check that in the registry code.

I am not giving the core table a real creator for kind 24. The action needs the scripting runtime, and this file should not depend on it, which matches how kind 7 is handled. So I drop the row and update the comment to say extension/ registers the scripted actions. The PLAY_MOVIE and STOP_SPECIFIC_SOUND placeholders stay as they are. A test should load a scene containing kind 24, or the name "CHXActionExtensionScript", with the extension subsystem registered and get a non-null action. It should also check that no duplicate-kind conflict is reported.